Playlists saved as UTF-16 currently come out unreadable. Notepad's "Unicode" option and some other Windows programs write them this way, in either byte order, and every path in such a file fails to resolve. The loader should read UTF-16 M3U files, little-endian and big-endian, as reliably as it reads UTF-8 and ANSI playlists, including names written in non-Latin scripts.

Right now M3UFileTextToUtf8 strips a UTF-8 byte-order mark if there is one. It then keeps the bytes if they are valid UTF-8 and otherwise passes them through AnsiToUtf8. A UTF-16 file starts with FF FE or FE FF. Those bytes are not valid UTF-8, so the file goes down the ANSI path and turns into garbage with interleaved NULs. I should check the leading two bytes before the UTF-8 test. FE FF means big-endian and FF FE means little-endian. In either case I hand the remainder after the mark to Utf16ToUtf8 instead of writing a second decoder. Utf16ToUtf8 already joins surrogate pairs and puts U+FFFD in place of lone surrogates. It probably still stops at a NUL unit and drops an odd trailing byte, which is acceptable for playlists. It also has to be reachable from here, so its declaration probably needs to move into a shared text-encoding header. UTF-16 without a BOM is not detected, and I'll accept that.

For tests, I'll add utf16le and utf16be fixtures to LoadM3UWrittenByOtherPrograms. They should include Cyrillic, Polish and accented names and resolve to the same files. The existing BOM, ANSI and plain UTF-8 cases have to keep passing.